The decoded-image, shadow, chip and shaped-text caches set their size budgets with plain int arithmetic. Raising any budget past what int holds would silently overflow into a wrong limit. The budgets should be computed in the cost type the caches take, with the same values as today.

Each cache's capacity is a product of int literals, such as 64 * 1024 * 1024 for the shadow cache in pmPaintShadow and 48 * 1024 * 1024 for decoded pictures. The product is computed in int and only then widened to the qsizetype that QCache's constructor takes. Today's values all fit in int, so nothing is wrong at runtime. But anyone raising a budget to a few gigabytes would hit signed overflow before the conversion. Such mixed-width arithmetic probably also draws conversion warnings on stricter builds.

I'll make the first factor qsizetype{...}, so the whole multiplication runs in the wide type. That keeps the readable factored form, which beats writing out the precomputed byte count or adding an LL suffix that ties the type to a platform. The same edit goes to the image, shaped-lines, chip and shadow caches so they stay consistent. A test should check that each cache's maxCost() equals the intended product, for example 64 * 1024 * 1024 for shadows and 400 * 1000 for shaped lines.